Hand-offs from worker threads to the window thread are written two ways: a report-only helper called Deliver, and hand-written QMetaObject::invokeMethod queued calls elsewhere. The name Deliver is also reused for unrelated functions, such as frame routing and a fuzz helper. I want one shared, clearly named way to post work to an object's thread, usable outside reports, so call sites read the same and the name stops being ambiguous.

Today this console entry point includes reports/Deliver.h and calls Deliver(&app, ...) once the yearly summary has loaded, so that the console line and summarise() run on the app's thread. Other code posts to the window thread through QMetaObject::invokeMethod with Qt::QueuedConnection, for example TDeviceReplies::Post and TFaceThread::RunOnWindowThread. The core layer should not reach into reports for this helper. Deliver is also overloaded as a name: TDeviceReplies::Deliver routes frames, and the fuzz harness has its own Deliver.

I will move the helper into core as PostTo, include core/PostTo.h here, and swap the call. The lambda and its captures stay the same. To keep the name from clashing, I will rename the other Deliver functions to Route, Receive and TakeEndedCall, and update the screenshot tool and the frame handler that call them. The replaced invokeMethod calls must keep their queued behaviour, so PostTo probably needs to always queue, even when the caller is already on the target thread. A test should check that the posted function runs later on the receiver's thread and not inline.